The scope panel's double-click node reset and its custom-band removal should actually clear the matching parameters when the user performs them. Today the editor test only calls the editor's reset and remove helpers directly, so it never confirms that the panel's own gestures reach them.

The test today checks the editor's helpers by calling them directly. It calls resetScopeNodeParameters with node 3 and expects "body" back at its default. It calls removeCustomEqBand with band 2 and expects "peqOn_3" off and "peqGain_3" reset. That proves the helpers work but not that anything in the UI triggers them. In wireAutoHooks I am assigning scopePanel.onNodeReset and scopePanel.onBandRemoved to lambdas that forward to those helpers, casting the DraggedNode to int. So the test should fire those callbacks through getScopePanel() rather than call the editor directly.

I use ScopePanel::body rather than the literal 3, which documents which node a double-click hits. This assumes body maps to the index that resets "body". I keep the direct calls with out-of-range indices (node 8, band 8) as the "nothing happens" cases, since the panel probably won't emit those. The band-index mapping stays the same: removing band 2 clears the suffix-3 parameters. The test should still assert the default values, so a broken wiring fails the test.